The e-mail boxes on the refer-a-friend form only refuse the plain ASCII space. A no-break space, a thin space, an ideographic space or any other Unicode space slips through, both while typing and when the form is sent. Text that arrives by pasting, dropping or an input method is not checked the way typed keys are. The boxes should refuse every Unicode space separator however the text gets in. Sending should also refuse an address that still holds one, with the "Email Address Cannot Contain Space" message pointing at the right box. Other blanks, such as tabs, stay allowed.

Right now EmailBoxRefusal only looks for the ASCII ' ' character, so its tests only cover " ", "a b", "a", "" and a tab. ReferAFriend never checks for spaces at all. It goes straight from the shown, trimmed values to the address-format check, so an address with a space in the middle is left to that check, which gives some other message. I want one test, HoldsSpace, to cover all the category Zs separators written as UTF-8 substrings. UTF-8 never lets a character start inside another, so a substring find can't match the tail of something else. That means "\u3001" must not be refused even though it shares its first bytes with "\u3000". The zero-width space "\u200b" and the tab are not in Zs, so they must not be refused either.

EmailBoxRefusal will call this test. ReferAFriend will run it before the address check, through a helper that skips a box still showing its placeholder, since that box has no address yet. That order matters: an address like "ann @mail.example" should get the space message, with the own e-mail box as the field in fault, not the format message. Boxes showing "Your Email Address" and "Friend's Email Address" should still get "Please Enter Proper Email Address" on the own box.

I'm checking on send as well as in the boxes because paste, drop, middle click and input-method commits don't all go through the key handling. The window side gets a guard on each e-mail box with a queued message. Those window tests go elsewhere. Here I'll loop over some of the separators in several positions and expect TextId::MessageEmailSpace, and loop over the strings that must pass and expect no refusal. In the whole-form rows I'll pin the space message with the right field for an ASCII space in the own address and an ideographic space in the friend's, plus the placeholder case.